The websocket server's login handling relies on bare numbers. A client type of 2 means "slave server", valid client types run from 1 to 5, and the join-failure error is code 6. It also keeps its own private helper for reading a string member from a JSON object, and several other config files each carry a slightly different copy. The server should use the project's shared JSON member helpers and named client types and error codes. Wire behaviour must not change: the same challenge checks, the same slave refusal, and the same error raised.

Today `CheckAnswer` first checks that the document is an object whose "type" is "[CHALLENGE] return". It then reads the nested answer, requires a string "md5" and an int "type" between 1 and 5, and compares the md5 with `ExpectedAnswer(m_Challenge)`. It then stores the type in `m_ClientType` as an int. If the type is 2, it reads "username", "passwordHash" and "version" through the file-local `StringMember`. That helper returns an empty string when a member is missing or not a string, and it copies with the explicit length. The literal 2 also shows up in `close()` and in `OnWebsocketClosed`, and `RefuseSlave` raises error 6.

The problem is not a behaviour bug. The same meaning is spelled out in several places by number, and the string-member helper is duplicated across files with small differences. The copy here returns `std::string`. Other copies return a `const rapidjson::Value*`, and at least one takes a fallback and builds the string without the length. The shared `jsJson` helpers now cover all of these uses. `jsonText` returns a length-aware string with a fallback, and `jsonString` returns the value pointer. So I drop the local helper and call `jsonText`. Its fallback defaults to empty when no fallback is passed, so the empty-hash check still rejects a missing hash.

For the numbers, I use `OV5clientType::kSlaveServer` and the range bounds `kClientTypeFirst`/`kClientTypeLast`, plus `OV5errorCode::kJoinFailed` for the refusal. These should live in a shared header next to the other error codes, not in a local enum in this file, because config code raises the same codes. `m_ClientType` becomes the enum type. The int read from JSON is range-checked first and only then cast with `static_cast`, so the cast never produces an out-of-range enumerator.

There is one small difference from the old local helper: `jsonText` also checks `IsObject()` before calling `FindMember`. Here the outer document is already checked, and the nested answer is probably checked just above. The extra guard is harmless either way, but it does not keep a non-object answer from asserting inside rapidjson, because the md5 and type lookups call `FindMember` on the answer first. The md5 and type lookups still use `FindMember` directly, because they need the type check on the value itself, and the int check has its own bounds.

Other code has to move with this. `ConnectionType()` must return the enum, and every caller that compares it with a number needs a look. That includes the slave registry and any broadcasting code that filters by client type. The enumerator values must stay exactly 1 to 5, with slave server as 2, and `kJoinFailed` must stay 6. These numbers travel over the wire and probably show up in the client's error handling, so renaming must not renumber.

A test should pin down the login paths. An answer with type 0 or 6 closes the connection. A wrong md5 closes it. A type-2 answer with a missing or wrong passwordHash sends "[CHALLENGE] failed" and raises the join-failed error with the username. A valid slave login registers the slave with its version string and is removed from the registry on close. A static assertion on the enum's underlying values would catch any accidental renumbering.